The page session mixes concerns and vocabulary. Its page-turn result carries a canvas-placement number and a sound file path. That forces the session, and the book below it, to know where the sounds live. Its "keep" methods read oddly beside the Save key, which is meant to export. The session should report only which way the page turned and which page was reached, and saving should be called saving.

Today PageSession takes a book folder and a sound folder. Its Turn carries a `threshold` (1 or 2) and a `soundPath`, both passed up from PageBook::arrive. The book picks sonido1 or sonido2 and threshold 1 or 2 by direction. The window then hands those on to placeCanvas and the sound player. That leaks presentation into the model and makes every session need a sound folder.

I'll have Turn carry the `Direction` and the page reached. The window decides the placement pin and the sound from the direction: backward means the stricter WithinOneTwip rule and sonido2, forward means WithoutGap and sonido1. Both constructors drop the sound folder, and the window builds the session from the book folder alone.

I'll also rename keep to save throughout: `kSaveAfterPauseMs`, `hasUnsavedChange`, `saveInBackground`, `saveNow` and `m_unsaved`. PageBook::keepCopy becomes saveCurrentCopy. The "keep" name is freed so Ctrl+S can mean export.

arrive must still clear the changed mark only on a forward turn, and a test should pin that down. Tests should also check that a backward turn reports Backward and the right page, and that startup still places the canvas WithoutGap.